The start benchmark reports the wrong thing and checks itself at the wrong place. Each of its rounds runs a whole child process: a cold round also makes and deletes a cache folder, and a warm round runs the probe. The benchmark's own time covers all of that, not just the start the probe measures. A cold round that fails is caught only inside the timed loop, by breaking out partway through. I want each round's reported time to be the probe's own open-to-first-key figure. I want a cold start proven sound before any round is timed, as the warm path already does, and every round's figures verified after the loop.

Today BM_Start times each iteration by wall clock. Inside the loop, the cold path creates a cache folder named after the round, runs the probe child process, and removes the folder. The warm path reuses w.cache. So the benchmark's real time includes process launch, folder creation and deletion. The number that matters is t, the probe's start_ms, which it parses from the child's output. That number goes only into the ms vector for the median counter. The loop also checks problem and pk == 0 and calls SkipWithError then break. The warm path already does an untimed warm-up and checks it. The cold path has no such check.

I'll register the benchmark with UseManualTime and call state.SetIterationTime(t / 1e3) in each round. Then the reported iteration time is the probe's own figure, converted from milliseconds to seconds. This is better than just trimming work out of the loop, because the child process can never be timed from outside without including its own launch. Manual time reports exactly what the comment promises. I'll update the comment above BM_Start to say the round's time is start_ms, not the process around it.

The cold folder create/probe/remove sequence is needed both for a pre-check and for each round. I'll put it in a small lambda, cold_probe, that takes a folder name. Before the loop, the cold branch runs one untimed probe in "cold-start-check" and passes it through bench_check. The check requires an empty problem and pk > 0, and its message says "no figures" when the problem string is empty. The warm warm-up check gets the same pk > 0 requirement, because today it only checks problem. I'll declare t, a and pk once, outside both branches, so the pre-check and the loop share them.

Inside the loop I'll drop the per-round check and the break, keeping the timed body to the probe itself. After the loop, one bench_check confirms that problem stayed empty and that no round's peak is 0.0. Because peak holds pk / 1024.0, a zero pk shows up as exactly 0.0. I need to make sure <algorithm> is already included for std::find; std::sort is already used in the median lambda, so it probably is. One edge case: problem is shared state that probe_output presumably overwrites on every call. If so, it reflects only the last round, but the peak scan still catches any round that printed no figures. Also, if problem stays set after a failing round, the later bench_check reports it and returns before the medians are computed.

To test this, I'd want to confirm that the reported per-iteration time in the benchmark output matches the start_ms median range, not a process-sized time. A broken models setup should skip the run before timing with "the cold start: …" or "the warm-up start: …". A round that prints no figures should fail with "the start probe: no figures" rather than emit counters.